Include blocks across the scenario tool and test sources are out of alphabetical order, and some statements run past the project's line width. That makes the code disagree with the formatter and leaves noisy churn for anyone who runs it. The sources should match the configured style, with no change in behaviour.

In this file the project headers are out of order. "tests/scenario_tool/tool/world/replaced_file.h" comes before script_words.h, and "winapi/stand_in.h" sits between two tests/ headers. In SettingsHive::Set, the std::erase_if call with its lambda that matches kServiceKeyPath through winapi::SameRegistryName runs on one long line. The fix is to sort the includes alphabetically by path and wrap the erase_if call so the lambda starts on a continuation line aligned under hive.keys. The logic stays the same: keys are erased when state is KeyState::Absent, and EmptyServiceKey is pushed when the key is not present.

The same cleanup applies to the other sources. That means sorting includes, ordering using-declarations, and wrapping or joining lines to the column limit. In some files the formatter puts <gtest/gtest.h> ahead of the standard headers, and I keep that order rather than hand-editing against it. No behaviour changes. The check is that the existing tests still build and pass, and that the formatter then reports nothing.